Bulk inserts currently go through the shared record cache: every new record takes a cache buffer, and every so often the storage flushes everything dirty and retires the new records again. A large load churns the cache, evicting the records other cursors are working with, and the periodic flush writes far more than the new rows.

Appended records should be held together outside the cache and written in one contiguous write once enough accumulate. Until then, other users of the table must be able to read, edit and free them without touching the file. Nothing may be written while a transaction holds the table, a failed write must lose nothing, an encrypted table must still store scrambled bytes, and a slot taken back by a failed insert must not be written past the header's record count.

Today AppendRecord starts with WriteAppendedRun. Once the appended_ list reaches a run, no transaction lock is held, and the run is about kAppendRunBytes of records and at most half of cache_.Room(), it calls FlushRecords and retires the clean, unpinned appended buffers. New slots come from TakeBuffer or from a buffer still found in the cache. So every append takes a real cache buffer, can push out records cursors rely on, and the periodic FlushRecords writes every dirty record, not just the new ones. The retire step also depends on the cache's current room, so the run length shifts as the cache fills.

I want a stage: one block of whole records in record-number order, sized once in SizeCache as max(1, min(kAppendRunBytes / size, cache capacity / 2)). Each staged record gets a buffer that borrows its bytes, so cursors pin and change it as usual. GetRecord has to check the stage before the cache. When an append follows a full stage, the dirty unpinned runs are written straight from the block, and the stage restarts at the new slot. I prefer this to keeping the cache path with a smarter retire. The cache path still spends buffers and copies on every row. The stage keeps the cache untouched, and a full stage of dirty records becomes a single write at the offset of its first record. An encrypted table scrambles a copy, so the staged images stay plain for readers.

There are several edge cases. A record still pinned, or still dirty because a transaction blocked the write, when the stage restarts must keep its image and move into the cache with its own copy. A read-ahead from the file that covers staged numbers must not replace the staged buffer with older file bytes. DropAllRecords, which SizeCache now calls, has to empty the stage as well. A slot a failed insert took back, at or past the header's NextRecordNumber, is dropped and never written, and appending it again yields a zeroed image. When an append's write fails, NextRecordNumber must stay unchanged and the unwritten records must stay dirty. When a cursor still holds a cache buffer of the appended number, the append reuses it as before.

Callers that looked only at the cache need the stage too. The table checker's pending check and record lookup, and the flush-ordering helpers that peek at the free head and at NextRecordNumber - 1, should go through storage-level Peek and HasDirtyRecords rather than Cache().Peek. FlushRecords must write staged dirty records in number order together with the cached ones.

The tests should pin the observable behaviour, for both plain and encrypted tables. With a record size of 100 the stage holds 81. After 81 appends there are no writes and the cache is empty. Reads, an edit and a free of staged records cause no file reads. The next append produces one write of 81 × 100 bytes at record 5's offset, the file images match, and the encrypted file bytes differ from the plain image. A flush writes only the three dirty staged records. DropAllRecords loses an unflushed edit. A read over staged numbers leaves the staged buffer in place. A held record moves to the cache with its edit intact. A re-appended slot comes back zeroed, and the file ends exactly at the header's count.

A second test uses a fault file system with a stage of 8. While the transaction lock is held nothing is written and reads come from memory. An injected write failure raises VEVURA_WRITEERR, keeps the records dirty and leaves the header count as it was, and a retry succeeds.